The right-hand item of the menu bar (About) cannot be reached from the keyboard: its Alt+A mnemonic does nothing. Also, when a menu item is chosen from the keyboard, its hint stays in the status bar. Both should behave as they do for the mouse.

Today the right-hand item, marked with kMenuRight, is a QToolButton in the bar that gets its action through setDefaultAction. The button then takes its text from the action in a form without the ampersand. So "&About" shows as plain "About" and the button has no Alt+A shortcut. I give the button the text myself, mnemonic included, and connect its clicked signal to the action's trigger. I keep the action, because MakeCommand's handler runs the command. The catch is that the button no longer follows the action's enabled or checked state. That is probably fine for About, but I should check that nothing else relies on it.

The hint is cleared when the mouse leaves an item. Choosing an item by keyboard never sends that event, so the highlighted item's hint stays. I call hint_(-1) in the triggered handler, before command_(id), so every chosen item ends its hint. Doing it before the command probably lets a command set its own status text afterwards. The test should check that the corner button's text is "&About" and its shortcut is Alt+A. It should also check that hovering Goto shows its hint and that triggering Goto clears it.